The dense product kernels `ss::kernels::mat_mul` and `ss::kernels::root_covariance` are being made faster by computing several output rows together. Nothing currently checks that their results stay exactly equal, bit for bit, to the plain triple-loop sums. A regrouped or reordered accumulation would shift last bits and could flip the sign of zero results, so downstream filter and smoother output could drift without any test noticing. I want a test that holds both kernels to the plain sums in increasing index order. It should cover a range of sizes, odd leftover rows, signed zeros and an empty inner dimension.

This test file already pins other fast paths against their plain statements. One test covers the vectorised orthogonal-rows kernel. Another covers the register-blocked backward conditionals of the square-root Kalman pass. The two product kernels are probably changing to keep several output rows in registers at once, and they have no such guard yet. The plain statement of `mat_mul` is, for each entry, a sum from +0.0 over k of a[i,k]·b[k,j]. For `root_covariance` it is a sum from −0.0 over l of m[i,l]·m[j,l], so it forms M Mᵀ for an n×k root. Blocking rows side by side is fine as long as each entry's own sum still runs in increasing index order from the same starting value. That is exactly what the test has to hold the kernels to.

The comparison has to use `memcmp` on the buffers, not `EXPECT_EQ` or a tolerance, because −0.0 == 0.0 would hide a sign change. To make signed zeros actually appear, I fill the inputs from a seeded `ChaCha8` with standard normals, with regularly interleaved exact +0.0 and −0.0 entries. That way some products and some whole sums are zeros whose sign depends on the start value. The sizes need n = 1, small odd and even values, and values around a block width, such as 4/5, 8, 12/13 and 16/17. Odd counts are where a leftover row is handled separately.

For `root_covariance` I also vary k over 0, n and 2n+1. With k = 0 every entry must come out as the −0.0 start value. The scratch buffer is sized n·max(k,1) so it is never empty. `SCOPED_TRACE` on n plus a message naming the kernel and k keeps failures readable. I still need to check that this file includes <cstring> and <algorithm> for `memcmp` and `max`.